The file drivers keep their own byte-output wrapper that duplicates the kernel's device output. That means two places to maintain the descriptor rules and the report-once-on-failure behaviour. I want one output type that every driver uses. It must keep the same guarantees: only descriptors 3 and up that are open for writing are accepted, and output before an open or after a stop is silently dropped.

The kernel's DeviceOutput already does the hard part. It writes the characters, and on the first failure it reports error 035 with errno, marks itself failed and drops the rest of that open's output. Alongside it, the file drivers (SVG, PostScript, pen plot) carry DriverByteOutput. That class has its own writable_descriptor check, start, stop and active, and the same report-once logic. DeviceOutput lacks three things the drivers rely on: the descriptor check, a stop, and an active query. Its write also only tests failed_, so a never-opened output with fd -1 would try to write. I'll fold those pieces into DeviceOutput and make write refuse whenever it isn't active. Then I delete DriverByteOutput and switch the driver states and call sites from start to open. The writable check stays as it was: the descriptor must be at least 3, fcntl F_GETFL must succeed, and the access mode must be O_WRONLY or O_RDWR. The lseek-based usable_descriptor elsewhere just calls the new name.

The test should pin down the following. A write before open returns false without touching the write function. A write while open goes through. After stop, active is false and writes are refused, with no error number set and nothing printed. Only one write call happens in total. For the descriptor check, 0, 1 and 2 are rejected, the read end of a pipe is rejected, the write end is accepted, and a closed dup and -1 are rejected.